The live GPS test that feeds non-NMEA bytes and expects the "Data from … is not NMEA: check the speed" status is slow and timing-dependent. It resends noise in a loop for up to nine seconds and waits for real wall-clock silence. We want the test to reach that verdict deterministically and quickly, while still exercising the real serial line and status bar.

Today GpsSource measures silence with steadySeconds(), both when watchLine restarts the intake and when lookAtLine asks the intake for the line state. The test can't move that clock, so it resends the noise bytes inside waitUntil with a 9000 ms budget until the once-a-second timer happens to decide that enough time has passed without a sentence. That is slow, and it depends on scheduler timing. I'll make the clock injectable. A std::function<double()> member defaults to steadySeconds in the constructor and is used at both call sites. A setClock setter replaces it, and its comment notes that tests step their own clock. I'm not faking the serial side. The pty still delivers real bytes, so the framing path is exercised as before.

The test installs a lambda that returns a local `now` starting at 0, and it has to do that before selecting the target. Otherwise the intake restarts with the real clock and the later `now = 6` would be meaningless. It sends the noise once and waits until serial()->bytesReceived() covers the noise length, so every byte has arrived. Then it sets `now` to 6 and calls lookAtLine directly. The test should pin down that the status bar then reads exactly "Data from <path> is not NMEA: check the speed". The timer may still fire during the test, but with `now` fixed it should see the same state.